When a test run injects a refused advance-state call, filterhost's failure message shows only whatever code the plug-in turned the refusal into, such as "-108". The cause is hidden, or may even look like a cancellation. The message should plainly say that the host itself refused the call, and it should do so for every product.

Right now, when --fail-advance hits, the advance-state proc answers with memFullErr. Each plug-in then returns some result of its own. The CLI maps that result to a message: -128 reads as cancelled, 1 reads as stopped, and anything else gives the generic "failed with result N". So a refusal the host injected reaches the user as an opaque number, or possibly as "cancelled", depending on how the product translates the error. I could add more result-to-text mappings in Main. But the result depends on the product, so no mapping can tell an injected refusal from a real one. Instead, the host will record in its Impl that it answered a call with the injected failure. It clears that flag in SetupSource. In Run, if the run failed, the flag is set, and no other message exists yet, the run gets the message "the host refused advance-state call N (--fail-advance); nothing written". A delivery error that set a message earlier keeps its precedence.

The existing CLI refusal test expects "-108" for advance call 2. That expectation has to change to the new wording. The new test runs all four products (Dapplix, Rolvane, Kestrune and Velmora) with --fail-advance 1. It checks exit code 1, the message naming the host's refusal, no "cancelled" anywhere in the output, and no output file written.